The simulated unit handles "C" control requests and energy resets with its own simplified logic. An On request switches outlets straight to on and ignores the request's delay, unlike the real control service. The simulator should answer control and energy-reset requests exactly as the real service model does, including pending states. The tests should check that behaviour.

Right now SimulatedUnit keeps outlet states, presence, currents, voltage, power, energy and an energyResets counter in SimUnitState. answerControl sets outletState directly to kOutletOn or kOutletOff for every selector from kOnSelector through kCycleSelector, whatever the payload says. UnitControl already models timelines, delays and the energy reset, so the sim should own a UnitControl and forward to it. It should not get a second timeline model. The outlet and meter fields leave SimUnitState. The unit exposes control(), and its startup options carry UnitControlOptions. How those options get seeded from the config still needs a look.

In this test file, ControlRequestsAnswerWithTheStatusReply sends an On request whose payload[1] is 9 and expects outlets 0 and 7 on. Outlet 0 should now read kOutletPendOn, because the request carries a 5 s delay. Outlet 7 should read kOutletPendOn as well. Outlet 1 stays off. The energy-reset test now reads the reset count from unit->control().energyResets() instead of the state field. It still checks energy 0 and the 48-byte wire length.